Several cross-sectional functions pass on the interpreter's own raw text when they get a bad argument. Passing a string as the threshold to top/bottom, a float or huge integer as quantile's bins, a non-numeric bins to QUANTILE, or a frame whose index is not made of dates to industry_neutralize or fillna gives an error that names no function and no argument. For a frame, the error even speaks of a `date` argument the caller never passed. Each of these errors should say which function and which argument went wrong, and show the offending value. The exception type must stay the same so existing handlers still catch it.

Today `select_frame` calls `to_double(threshold)` directly, so a threshold like "10" raises the bare TypeError from the float conversion. `quantile` turns bins into an index with `PyNumber_Index` and throws whatever is pending, which is the generic "object cannot be interpreted as an integer" TypeError for a float. `PyLong_AsSsize_t` gives an OverflowError about C ssize_t for a huge int. `QUANTILE` checks `Expr(a[1]) <= Expr(0)`, and a string bins fails there with a comparison TypeError. The `industry_groups` helper takes `df.index[-1]` and hands it to `zv::industry_groups` as the date. When that label is not a date, the store complains with a message that starts "date: ", which points the user at an argument they never gave.

My approach is to catch the error at each call site, match its type narrowly, and re-raise the same type with a message that names the function and the argument. Anything I don't expect is rethrown untouched. For `select_frame` the function name depends on `ascending`: "bottom" when true, "top" otherwise. For `quantile` I check with `PyErr_ExceptionMatches` before clearing, because other failures such as a `__index__` raising something odd have to pass through. I keep the existing ValueError for bins <= 0 as it is, since it already names the value. For `QUANTILE` I append the interpreter's text after the value, so the cause is kept.

The frame case takes more care. I don't want to rewrite every ValueError or TypeError that comes out of the store, only the ones about the date. So I rewrite only when the message begins with "date: " and let everything else through. The new message names the operation, the index type's `__name__` and the last label. It keeps the original text in parentheses and reuses `e.type()`, so a caller that catches ValueError still catches it. The helper needs the operation name, which means a fourth parameter, and both callers, `industry_neutralize` and `fillna`, have to pass it. I also pull `index` out once so it can be both indexed and named. An empty frame still raises IndexError from the `[-1]` lookup. That is unchanged and outside this fix.

A cleaner option would be to validate types up front, for example by requiring a `numbers.Real` for threshold. That would reject objects that `to_double` accepts today through `__float__`. Catching the failure instead keeps the accepted inputs exactly as they are and changes only the wording. The same reasoning is why I don't reject floats before calling `PyNumber_Index`.

Some edge cases to keep in mind. A bool threshold still converts, so nothing changes there. A huge bins raises OverflowError now with the "quantile: bins … is too large" text. An exception raised inside a user `__float__` that is not a TypeError passes through as it is. The prefix check relies on the store's messages starting with "date: ", which I should confirm in its code before relying on it. Other modules are getting similar naming of argument errors, so this fits that pattern.

Tests should pin down these cases: top and bottom with a string threshold raise TypeError naming the right function and "threshold". quantile with bins=2.5 raises TypeError, and with 10**30 raises OverflowError, each naming "bins". QUANTILE with bins="a" raises TypeError that mentions QUANTILE. industry_neutralize and fillna on a frame with an integer or string index raise the store's original type, and the message names the op and the index type. A valid call and the bins <= 0 ValueError still behave exactly as before.